If the sound server ends a playback stream between the device thread's check for room and its write, Qt's write fails and keeps the server's lock. The device thread then ends with that lock held, and the next taker of the lock aborts the application. The crash has to go: that case should be logged, and the application kept running.

Today `feed` returns a bool. It checks `bytesFree()` and treats a value below 0 as ended. Then it writes what there is room for, and it returns false if the write comes back below 0. `run()` takes false as the end, sets State::Ended, breaks out and lets the thread finish. That covers the usual case. But the stream can still end between `bytesFree()` and `write()`. Qt then fails the write and keeps the server's lock on this thread. Once the thread exits, the lock is held by an ended owner, and the next one to take it aborts.

I can't release Qt's lock from outside, so the only choice left is which owner holds it. A live owner is better. Qt's other users will wait, and the window doesn't wait on it. So `feed` needs three outcomes: playing, ended, and a write that failed with the lock kept. I recognise the third as a short write together with `output.error() == QAudio::IOError`. On that outcome, `run()` sets Ended, logs an error through QLogger naming the device, and then sleeps for ever instead of returning. The header comment and the `feed` doc need updating to match. A test should check that an ordinary end still stops the thread. It should also check that a forced IOError on a short write leaves the thread running, marked Ended, with the error logged.